Text on the Qt device UI is drawn and measured two ways. Bitmap text draws through one path and measures with per-character advances, while menu bar, popup menus, property sheet tabs and caption draw through Qt's own text layout with QFontMetrics widths. Labels can therefore end up slightly off their measured boxes, and bold is handled differently in different places. All single-line text should be drawn and measured one consistent way.

This file currently holds DrawTextLine in two overloads, one taking a baseline point and one taking a rect with alignment flags. Each calls painter.drawText and then, when SecondBoldStroke reports the font is at least QFont::Bold and the device pixel ratio is above 1.0, draws the same text again shifted 1/ratio to the right. Callers pass a QString, and some still call drawText directly with QFontMetrics::horizontalAdvance for widths. That means widths come from Qt's shaping, probably with kerning, and the DC code breaks words with QFontMetrics too. I am moving the text-line drawing out of DCState into its own TextLine unit. It will take u16string_view, lay characters by the font's advances, and also provide TextWidth and ElidedText. FontData gains a never-null advances pointer, and its font comment notes it is without kerning.

Here I only delete DrawTextLine, its SecondBoldStroke helper and the optional include. The declarations in the header go too. I need to check that the second bold stroke on enlarged windows survives in the new code, since callers like CaptionBar depend on it. Callers switch over: MenuBarWidget, PopupMenuWidget, PropertySheetTabs, CaptionBar and the DC word breaking. They drop Qt::TextSingleLine, because a line function implies it. A test should pin down that TextWidth equals the summed advances, that a label drawn centred fits its measured rect, and that ElidedText stays within the given width.